Every component keeps its own idea of time. The cache, the link manager and the logger each declare their own injectable clock type, and the cache and link manager read the steady clock. Tests also keep writing their own fake clocks. I want one shared clock abstraction used everywhere, so that time is read and faked the same way throughout.

Today the cache header defines TimePoint and Duration on std::chrono::steady_clock and declares its own Clock as a std::function returning that time point. Tests move it by hand through an atomic tick counter: the cache tests have a FakeClock and the router test has its own lambda. LinkManager and the logger each carry a similar alias of their own. The plan is to include lib/base/clock.h and use its shared Clock. Because that Clock is wall-clock based, which the logger already was, TimePoint and Duration move to system_clock. That also lets the test-side ManualClock and FixedClock be reused instead of rebuilt per test.

The constructor keeps an empty clock as its default. I'll note in the header that an empty clock reads the system clock, so the fallback has to be in the implementation. Switching to system_clock means a wall-clock jump can change expiry, and I accept that. The <functional> include goes away here. Tests should still pin down that an entry is fresh exactly at the TTL and stale one tick later, and that SetClock(nullptr) goes back to the real clock.